Loading a JPEG trusts its header too much. The decoder allocates a bitmap of the declared width and height before reading any pixel data, so a file of a few bytes that claims 65500 × 65500 pixels can demand a huge allocation. Damaged files also load as if they were fine: libjpeg carries on past truncated or corrupt data and fills the gaps with grey, and its warnings are silently dropped. A truncated or corrupt JPEG should be refused with a clear reason. Memory use should follow the data that is actually present, and valid files should load as fast as they do now.

Right now `LoadBitmap32FromJpeg` reads the header and calls `bitmap32_io::NewImage` with `image_width` × `image_height` straight away. `JpegDecode` then writes each scanline into `bitmap.ScanLine(y)`. Warnings go to `JpegOutputMessage`, which does nothing. If `jpeg_read_scanlines` returns something other than 1, the loop just breaks. That gives two problems. First, the allocation is sized by a claim that nothing has checked. Second, a file that libjpeg patches up with grey, or one that stops early, comes back as a successful load with rows that are partly fabricated or never written.

For damage, the hook I need is `emit_message`, not `output_message`. The default `emit_message` only passes the first warning on for display, but my override sees every call, with the level and with `msg_code` set. I will treat level ≥ 0 (trace) as silent. Among warnings I will refuse only those that mean the pixels are incomplete or wrong: `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER`, `JWRN_HUFF_BAD_CODE`, `JWRN_MUST_RESYNC` and `JWRN_ARITH_BAD_CODE`. Extraneous bytes, a bad ICC profile and unknown JFIF or Adobe versions leave the image whole, and refusing them would reject real-world files. These codes come from jerror.h, which has to be included after jpeglib.h. The longjmp logic moves into a `[[noreturn]] JpegFail`, which both `error_exit` and the warning path call. The `setjmp` in `JpegDecode` then catches either one, and the caller turns it into "Invalid JPEG image: " plus the formatted message. A short read also needs its own message, "the data ends after %u of %u rows", written into the same buffer, and it must return false instead of breaking.

For memory, I could try to bound the image by the compressed size, as can be done for PNG's deflate ratio. But JPEG has no useful bound of that kind. Instead, storage grows as rows arrive. The bitmap starts at 16 rows (the tallest MCU row) and grows fourfold, capped at the declared height, so a complete image ends in a bitmap of exactly its size. With fourfold growth, the earlier copies add up to roughly a third of the image. Doubling would copy about the whole image again. Peak memory is at most four times the rows that were actually delivered, plus the old bitmap during a copy. Before any of this, I still call `CheckImageSize` so that absurd dimensions are refused cheaply. The growth itself uses `NewImage` for each step, so the same limits apply to it.

Some edge cases need care. If the image is shorter than 16 rows, the cap at `FHeight` keeps the first allocation exact. The `memcpy` in `Grow` assumes rows are contiguous at width × 4 bytes, which I should confirm against `TBitmap32`. The longjmp crosses no destructors I own: `Grow` never runs inside libjpeg, and the growing image lives in the caller, so it is not a local of the `setjmp` frame, and the bitmap is released normally when the exception is thrown. `Take` is only reached after every declared row has arrived, because any shortfall now fails.

The same reasoning probably applies elsewhere. BMP can check the exact pixel-data size before allocating, and PNG can compare the deflate bound against its IDAT bytes. The PDF JPEG embedder should classify warnings the same way, so that it refuses and accepts the same files as the loader. That part still needs a look.

Tests should cover several cases. A small JPEG patched to declare a huge frame, loaded in a forked child under an address-space limit, should be refused rather than run out of memory. A truncated JPEG should raise `EBitmapIOError` and not come back grey-filled. A valid image should still load with its exact dimensions and pixels.